When the receive thread for a connection fails to stop within a second of being asked, its owner kills it outright. The thread is still using the object, its connection and the manager, so killing it mid-step can corrupt shared state. The owner should wait for it to finish instead.

Today the RecvThread destructor sets m_Terminate and calls Shutdown on the connection so that a pending Recv returns. It then joins with a 1000 ms limit, and if that times out it calls threadTerminate, logging only when termination itself fails. The header comment does not reflect this: it says after 1 s the thread is "left to end on its own". Killing the thread this way is the cause of the trouble. Run touches m_Framer, m_Connection and the Manager (DeliverPackets, EndConnection), and it calls NotifyEnded on the listener. A forced stop can leave any of these half-done. Once the destructor returns and the object is freed, a thread that is still running would be using freed memory.

Since the socket is already shut down, the thread only has to finish its current step. So on timeout I will log an error and join with INFINITE rather than terminate. A longer timeout or a detach would still leave the same lifetime hazard. The header comment needs to say the thread is logged and waited for, and I will also fix the spacing on the m_Framer comment. A test should block the thread past 1 s, check that the destructor logs and returns only after Run completes, and check that NotifyEnded has fired by then.